When one letter carries an enormous number of combining marks (for example "a" followed by 100,000 acute accents), the face draws them all on top of one another. Every label that shows the text still keeps and draws each glyph, and in testing that ran to over 2 GB. Printing such a label should use a bounded amount of memory and time while looking the same to a reader.

The ShapedLine constructor walks each glyph run's indexes and positions. For every glyph it looks up or computes an ink box through InkBox, caching it per glyph index in `outlines`, and keeps the glyph. The cache means a repeated accent is measured only once, but each occurrence is still kept, so a letter stacked with 100,000 marks carries all of them. They share one x position, so past a few dozen they pile up (or, if stacked, climb far off the line), and a reader gains nothing from the rest. The fix is to count consecutive glyphs that share the previous glyph's x. I start the tracker at NaN so the first glyph always opens a new group, and I skip any glyph beyond a cap of 64 at that x. I compare x exactly because marks the face places on one letter sit at that letter's x. This is cheaper and more targeted than capping marks per cluster in the input text, and it needs `<limits>`.

Ordinary text never reaches 64 glyphs at one x, so its output should not change. To show that, I add a "stacked" case of 50,000 acute-and-grave pairs on one letter to the long-text print test, plus a single-stacked benchmark, and check that memory stays bounded. Separately, the lacking-marks strings split their hex escapes, probably so the escape stops before the next letter.